Several test files each carry their own copy of a `waitUntil` helper that pumps the Qt event loop until a condition holds or a five-second limit passes. The copies are identical and can drift apart. The tests should share one event-pumping wait routine instead of duplicating it.

Right now `waitUntil` in this test file starts a `QElapsedTimer`. It loops while the condition is false, calling `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::msleep(2)`. It returns false once more than 5000 ms have elapsed. Another test file has the exact same body. I want that logic in one shared support header, `support/EventLoop.h`, as `vintrel::testing::processEventsUntil`. Each local `waitUntil` then just forwards to it.

I'm keeping the local `waitUntil` wrapper rather than renaming every call site. That keeps the test bodies untouched and the change small. The shared helper has to keep the same semantics: the five-second timeout, returning false on timeout, and checking the condition before the first pump. Otherwise tests that relied on those behaviours could change outcome. The now-unused includes like `QElapsedTimer` and `QThread` can probably go later. The existing tests already exercise the helper, so they should keep passing unchanged.